Many cassette images leave out the trailer of zero bytes that a real recording carries after its data. Today, as soon as the last byte of the image has been read through the tape port, the next read returns 0xFF and the cassette is released. A ROM loader that reads a little past the data then sees the tape end instead of the quiet trailer it expects. The emulated tape should behave like a real recording: the image bytes, then a short run of zero bytes, and only after that the end-of-tape 0xFF and the release. An empty image should give the trailer alone.

Right now the stream has two paths: reads on port 0xFC and get_caq_byte. Both hand out the image bytes in order. The very next read gives 0xFF, sets aqua_caq to nullptr and resets caq_count to 0, while caq_loaded stays true. An empty image gives 0xFF on its first read. Re-arming the trap with aqua_get_caq_file mid-stream keeps the position. Re-arming after the stream has run out starts again from the image's first byte. The cassette stream tests and the trap re-arm test pin exactly this "n bytes, then 0xFF on read n + 1" behaviour.

The problem is that recordings made on the machine end with quiet tape after the data, and images very often drop it. A loader that reads even a few bytes past the payload hits the end marker and the release where it would really see zeros. I want a fixed 16-byte zero trailer after every image. The 0xFF and the release then come on read n + 17. I'd rather make the trailer part of the stream than append zeros to the loaded image. The file buffer can be reused for other things, and re-arming from the start has to replay the image itself. A stream-level trailer keeps the image untouched and applies the same way whichever path reads it. It also covers the empty image for free: sixteen zeros, then 0xFF.

The edge cases are the ones the existing tests already care about. The trailer must come before the release, so aqua_caq stays set until read n + 17. A re-arm in mid-stream still resumes where it was. A re-arm after exhaustion starts over and yields the image plus the trailer again. I still need to check what happens if the trap re-arms while the stream is inside the trailer; it should probably carry on there too. The port path and get_caq_byte must agree on the count. The trailer length is better as a named value than a bare 16, since the fuzzer has to refer to it.

The tests should pin this down exactly. Through the port, the image bytes come in order, then 16 reads of 0x00, then 0xFF with aqua_caq null, caq_count 0 and caq_loaded still true. The empty image gives 16 zeros, then 0xFF. Through get_caq_byte, across a mid-stream re-arm and a re-arm from the start, bytes from index 300 read as zero until 316, then 0xFF. The fuzz harness's full read-through needs the trailer check added as well.